The `process` command of lumenfold-cli only accepts numeric album ids after `--albums`. The other commands accept ids or short names, so a script has to look up ids first just for this command. The run also doesn't say which originals were remade because they changed on disk since their outputs were made. It can't be told to compare contents, so a file that was only touched counts the same as one that really changed. The report prints file names raw, so a name with a newline or other control character can break the line-per-item output that scripts parse.

I want `--albums` to take ids or short names, like the rest of the CLI. I want a closing count of changed originals, printed only when there are any, and a `--hash` option that decides change by size and checksum instead of size and time stamp. Every file name in the report and in the verbose progress lines should stay on one line.

Right now `RunProcess` splits the `--albums` value on commas and parses each piece with `toInt`. It calls `Albums.IndexOfId` and throws a usage error naming the text when no album has that id. So a short name always fails, even though other commands resolve an album from either form. That lookup already exists on the CLI side as `FindCliAlbum`. I'll call it and turn the result into a position with `Albums.IndexOfObject`, rather than writing my own name matching here, so the rules stay in one place. That function probably throws a `TCliError` with its own message and exit code. I'll catch it and rethrow the same message with `kExitUsage`, because a bad album name is a mistake in the command line. The empty-list error message should now mention short names too. Duplicate removal through `positions.contains` stays as it is, so giving an album once by id and once by name still processes it only once.

For output, both the success path and the failure path join `job.ReportLines()` with newlines and write the result as one string. Report lines can contain file names, and a file name is allowed to contain a newline. A script counting lines, or the `lines.size() > 1` check that picks `kExitIncomplete`, would then disagree with what was printed. I'll write each line through `OneLine`, which the failure detail already uses. In verbose progress output, the file after the colon will go through `EscapeControlCharacters`, matching what the info command does with its names. The bar redraw on a terminal doesn't print file names, so it stays as it is.

The changed-originals count comes from the job, through `TProcessingJob::ChangedOriginals()`, which I expect the processing side to supply. The comment on `outChanged` says these pictures are counted as sync counts them, so the number should mean the same thing in both places. I'll print `changed=N` after the report on both paths, only when N is greater than zero. That way existing output for runs with no changes doesn't grow a new line. It goes last so the report stays contiguous. The failure detail still follows it on the failure path.

`--hash` is a plain switch. I'll add it to the boolean options of `TCliArgs` and set `request.CompareHash` from it. The actual comparison belongs to the processing code. With it, a file whose time stamp moved but whose size and checksum match is not counted as changed. Without it, size or time stamp decides. Both the usage string and the command help need updating for `ALBUM,...` and `--hash`. The help is where users learn what `changed=N` means, so it should explain that briefly.

I'm also dropping the `ziparchive.h` include in favour of `archivebuilder.h`, and adding `helpers.h` for `EscapeControlCharacters` and `clialbum.h` for the lookup. Before building I should check that nothing in this file still uses a name that only `ziparchive.h` declared.

Tests should cover these cases:
- `--albums` with a short name, a mix of a name and an id, and an unknown name, which must exit with the usage status.
- A run where one original is rewritten, with `changed=1` as the last line; no such line when nothing changed.
- A touched-only original that counts as changed by default and not with `--hash`.
- A report for a missing original whose name contains a newline, which must come out as one line each time, with the exit status still 3.